The carbonate report copies the DIC marker straight from the panel. The panel is getting a shorter marker so it fits, and the report would then print that clipped form. The report should keep the full "← charge balance" / "← Ladungsausgleich" wording, in the chosen language, whenever the water's DIC is the one that balances the charge.

Today FillReportCarbonate puts capc["LDICm"] into cell (7, 5) as it is. That text is the panel caption. It holds the marker when the DIC was taken to balance the charge, and it is empty otherwise. The panel caption is being cut down to "← balanced" / "← ausgeglichen" so it fits the narrow label. Copying it would carry that clipped wording into the report, where there is room for the clearer phrase.

So I use LDICm only as a flag. If it is not empty, I write Tr(engl, "← charge balance", "← Ladungsausgleich") into the cell. If it is empty, I leave the cell alone, as an empty string would have left it. I could add a separate boolean to PanelTexts, but the caption already carries exactly that state, so nothing else has to change. A test should check that the report cell reads "← charge balance" when the panel shows "← balanced", and stays empty when the water balanced on its own.